Our TIFF LZW decoder only understands strips as TIFF 6.0 writes them: codes packed most significant bit first, with the code width growing one code early. Files from encoders older than TIFF 6.0 pack the codes least significant bit first and grow the width without that early step. Today such strips come back as invalid or as garbage, so those older files cannot be opened. We want these strips detected and decoded correctly, with no extra input from the caller. Strips written to TIFF 6.0 must decode exactly as they do now.

Today TiffLzwDecode builds a TQmMsbBitReader over the strip. It checks BitsLeft against the current width before each read. It treats a clear code as a dictionary reset and an end code as short data. It widens the code once dictionary.NextFree() reaches (1 << width) - 1, provided width is still below MaxWidth. Both the MSB bit order and that early change are fixed in the code. An old-style strip is therefore read with the wrong bit order from its very first code. It usually fails the "code > NextFree" or "previous < 0 && code >= FirstFreeCode" check and ends as qmdsInvalid.

The decode loop itself does not depend on the format. Only two things differ: how the next code is pulled from the bits, and the threshold for widening. I will move the loop into a function template, DecodeStrip, that takes the code reader as a type parameter and the early change as an integer. The widening test becomes NextFree() >= (1 << width) - earlyChange, so new-style strips pass 1 and old-style strips pass 0. The GIF codec already has a least-significant-first reader that returns -1 when bits run out. I will move it into the bit stream header as TQmLsbCodeReader and have GIF use it from there, so there is one copy. TIFF needs BytesConsumed for its result, so the shared reader gains that method. For the MSB side, a small local wrapper around TQmMsbBitReader gives the same interface: Read(width) returns -1 when BitsLeft is too small, and BytesConsumed is forwarded. With both readers returning -1, the loop can fold the end code and running out of data into one check, and both still report qmdsShortData as before.

Detection needs no flag from the caller. An old-style strip starts with the clear code, 256, in 9 bits least significant first. That makes the first byte zero and sets the low bit of the second byte. A new-style strip that opens with a clear code has its top bit set in the first byte, so it does not match. Strips shorter than two bytes go down the MSB path. One weak case remains: a new-style strip that skips the leading clear code, starts with literal 0, and whose next code happens to set that bit would be taken as old-style. Well-behaved encoders emit the clear code first, so I accept that risk.

On the GIF side nothing changes beyond using the shared type. Its reader gains BytesConsumed but otherwise behaves the same. The reformatting in nearby files is incidental.

Tests should pin down several things. An old-style strip built by hand, least significant bit first and without early change, should decode to the expected bytes. It must be long enough that the dictionary passes the point where 9-bit codes become 10-bit, because that is where the missing early change shows. New-style strips, including the TIFF 6.0 example and the libtiff round trips, must still decode unchanged. Truncated old-style data should report qmdsShortData, and BytesConsumed should be correct on both paths.